The headers are formatted inconsistently with the project's brace and access-specifier style. Namespace openings keep their brace on the same line. Access specifiers such as public and private, and Q_SIGNALS, sit flush with the class brace. We want every header to follow one layout, so formatter runs stop producing noise and reviews stay focused on real changes.

Right now this platform header opens namespace zorv with the brace on the same line. Class braces already sit on their own lines, so the file is mixed. The public: specifier and the Q_SIGNALS: label in ScreenBackend, HotKeyBackend, SoundPlayer and Platform start at column zero. The sibling headers have the same habits, including HotKeyCenter, CaptureCoordinator and AppSettings, where the nested storedValue namespace also keeps its brace inline. The fix is to put namespace braces on their own line and indent access specifiers and Q_SIGNALS by two spaces, so they sit inside the class but stay distinct from members at four spaces.

I am doing this as a pure whitespace pass across all the headers together rather than touching files as they come up, so the style settles in one sweep. The formatter configuration probably needs the matching brace-wrapping and access-modifier-offset settings, or the next run would undo this; I still need to check that. Nothing about declarations, signals or moc output changes. The only check that matters is that the build and existing tests still pass unchanged.